The Process button and menu item renumber one map per run. To treat a set of maps the user must go through the open and save dialogs once for each map and read a separate results dialog each time. The open dialog should accept several maps at once. When several are chosen, the user should pick one output folder, where each map is written under its own name, and see one results dialog covering all of them. A map that cannot be processed should be reported in that dialog, not stop the others or raise an error box.

Today the handler behind Button10 and Process1 opens the map with kFileMustExist, kHideReadOnly and kEnableSizing, asks for an output file in a save dialog, runs the map and shows one TResultForm. The user cannot choose more than one file, so the whole flow is built around a single input and a single output. The open dialog has to gain kAllowMultiSelect. The existing whole-run test pins the exact option set, so its expectation changes too. The rest of that test should hold for a single choice: the save dialog with its options, then the text-file dialog for the detailed log.

With several files selected, a save dialog makes no sense because each map keeps its own name. So I ask for a folder. The scripted dialogs already record FolderRequests. Given the answer "first\nbroken\nlast", the run writes new/first.map and new/last.map. I could reuse the console's folder-to-folder path, which probably goes through the new batch runner (RunMapBatch, TMapJob, a failure-text callback). But here the jobs come from the chosen files, not from the files found in a folder, so I build them from the selection and the output folder. A results dialog per map would bring back the very tedium the feature is meant to remove.

The combined results show each map's name, then its summary lines with "Output:" naming the job's real output path, then a blank line. A failed map gets its name followed by one message line ending in a full stop, in place of a summary that never came into being. The test checks exact positions: first.map at 0, the summary header at 1, the Output line at 3, "==Log End==" at 17, the blank at 18, broken.map at 19, its message at 20, the blank at 21, last.map at 22. The detailed log saved through Button1 follows the same pattern, with each map's name before its detailed lines in CR LF. A failed map means ExitStatus becomes 1, and FDialogs.Messages stays empty because no error box appears. The broken map leaves no file in the output folder.

Memory across runs matters. After a multi-map run, the next open dialog should offer the first chosen map as its FileName, and the folder dialog should start in the folder chosen last time. If the user cancels the folder dialog, nothing runs and no second results dialog appears. I test this by going through Process1 the second time, so the menu item and the button share the same behaviour.

Edge cases I want covered: a single selection must keep the old save-dialog flow untouched. The failure message text should be a plain message, not a summary line; I check only that it does not start with "Cannot" and that it ends in '.'. Maps whose output equals the input are the batch runner's concern and stay out of this test. The two good maps use the same bytes, so their outputs must match each other and differ from the input, which shows the run changed them.

Beyond the handler, the screenshot renderer should show the several-maps dialog. It now expects two modal shows, and it no longer copies example.map a second time since it was already written before the first run. The new test lives beside the whole-run test in the QuenzHandlers fixture and uses SmallMapBytes together with a deliberately broken file.